The issuer simulator always answers with fixed bytes wherever the real device leaves the content unspecified: start marks, lengths, check bytes, reserved bytes after a status. Because of this, client code that wrongly relies on those bytes still passes against the simulator. I want the `liftcard-sim issuer` command to be able to fill those device-owned bytes with random values instead of zeros.

Today the simulator's options cover card, UID, kind, link, baud and latency. It builds a `PtyIssuerServer` and hands `server.model()` to the `Reader`. Nothing lets me choose what goes into the reply bytes that the device model owns. The model is being reworked so that it fixes only the echo, the status, and the UID, kind or read data the frame tables pin. Every other byte becomes filler, chosen through `setFiller` with `ReplyFiller::Zero` or `ReplyFiller::Random`. On the command-line side I need an option that selects this filler. Zero stays the default, so existing runs behave as before. The value is applied to the model right after the server is built and before any card is placed.

I parse the value the same way numbers are parsed. A small helper accepts exactly "zero" or "random" and returns false for anything else. That false result reaches the usage message and exit code 2, the path every other bad option already takes. I add `[--filler zero|random]` to the usage text. I accept only lowercase words, matching how the other option values are compared. The in-process test issuer gets the same filler through its constructor, so the transaction tests can run once with each filler. Those tests should pin that round trips, reads and late-reply handling succeed or fail identically under random filler.